The raw copy-flush-rename benchmark is meant to be the lower bound for a replacement that cannot leave a half-written file. Today it stops after the rename and never makes the rename itself durable. So the floor is too low, and the comparison with the tag-writing benchmarks is unfair.

BM_RawCopyFlushRename copies the song into a temporary file, flushes it, closes both descriptors and renames the temporary over the target. After a crash, the rename can still be lost, because the folder's entry is never flushed. A writer that really guarantees durability has to fsync the containing folder as well. The benchmark therefore undercounts the work it claims to represent, and the tag-writing results look slower relative to it than they are. I want the floor to include that last step.

The fix is to open the benchmark folder read-only as a directory, fsync it and close it after each rename, inside the timed loop. BenchFolder only exposes file(name), which appends a name to the folder path, so I'll add a path() accessor rather than rebuild the path by hand. I'll also update the comment so it spells out the full sequence: copy, flush, rename, flush the folder. Like the rest of the loop, this doesn't check return values, which is acceptable in a benchmark. Nothing needs a test. The check is that the benchmark still runs and reports bytes processed as before.